The find command's declaration forms and the editor's copy forms are two separate enums that have to be mapped by hand. The 64-bit VBA form is quietly copied with VB's rules, and the GUI has no 64-bit VBA button. I want one shared set of forms so that the command line and the window treat vb, cs and vba64 the same way.

Right now printedDeclaration turns the command line's DeclarationForm into an OutputForm before it calls copiedText. CSharp maps to CSharp, and everything else, VBA64 included, falls back to VB so that the declaration gets the Private prefix. That mapping exists only because there are two enums. Once FindOptions::form holds an OutputForm directly, with VB, CSharp and Vba64 in it, I can pass options.form straight to copiedText and drop the mapping and its comment. The public path, which returns the stored text plus a CRLF, does not change.

This makes copiedText responsible for Vba64. It has to give that form the same Private prefix and the same trailing break as VB, even when the text looks like C#, and it has to copy any box other than the declaration box unchanged. The copiedText test should pin down those cases. Elsewhere, formName takes OutputForm now, and formColumn moves next to the shared enum so the GUI's form buttons can use it too.